The form sources in vv::form stop compiling when several of them are built as one batch, which is how the build is set up to run. File-local helpers with the same names, such as numerados, texto and kPrefijoPostal, end up side by side. The namespace-wide import of comprobacion also carries over into the files that follow, where its edit() hides vv::edit. The goal is for the company-frame validation file to build cleanly in a batch alongside its neighbours, with no change to how the form validates fields or to the messages it shows.

This file opens vv::form with `using namespace comprobacion;` and then defines its own helpers in an anonymous namespace: numerados, texto, kPrefijoPostal, kPlantillaCero and kCapitalExcedido. Built alone, that is fine. In a batched build, though, several .cpp files are pasted into one translation unit. Every anonymous namespace in that unit is the same namespace. The using-directive also stays in force for everything in vv::form that comes after it. So a second numerados(const QString &) in another file is a redefinition, and any later file that calls plain edit() finds comprobacion::edit where it expected vv::edit.

The neighbouring files hit the same problems and are getting the same treatment. The checks file swaps its directive for explicit declarations and qualifies its edit calls. The indicators file renames sumar, and the selector file renames campo, habilitar, conectar and elegirMesOAny. Those renames leave this file's own elegirMesOAny free. The checks file keeps its own numerados, so mine has to move out of the way. I'll rename my helpers with an Empresa suffix: numeradosEmpresa, textoEmpresa, kPrefijoPostalEmpresa and kPlantillaCeroEmpresa. The message text stays word for word. kCapitalExcedido I'll keep as it is, but I should grep the other batched files to confirm nothing else defines it.

For the directive, I'll import by name only the comprobacion functions this file really uses: actualizarDependientes, alCambiar, alEntrar, comprobar, comprobarContacto, importeAlEntrar, longitudMaxima, mensaje, mostrarAyudaCampo and ultimoMensaje. Unlike the directive, a using-declaration brings in one name only, so edit is not among them. Every edit call here then becomes comprobacion::edit. That covers the field lookups in the code-picker and month/year buttons, the participation sum, the day check, the copy of name fields and the name join. I'll also add a short comment at the top saying why the directive is gone, so nobody puts it back.

I could drop this file from the batch, or wrap each file's helpers in its own named inner namespace. Excluding the file means the batch setup has to keep an exception for it and leaves the trap in place for whoever edits it next. A named inner namespace per file means re-indenting and requalifying far more code than a few renames. Renaming and qualifying is the smallest change that makes the merged unit well-formed, and it matches what the sibling files are doing.

I need to be careful that the edit calls keep resolving to the same function as before. The directive made comprobacion::edit visible, so writing the qualified name should change nothing. Still, I must catch every unqualified edit, including the ones inside lambdas, because a missed one could quietly bind to vv::edit once the directive is gone. The participation sum compares comprobacion::edit(*r, n) with the field being checked, and that needs the same function as the other lookups or the comparison fails. The declaration list has to cover every comprobacion name still used here, or the file breaks even in a plain build.

The real test is the build: the batched configuration must compile, and the normal one-file-at-a-time build must still compile too. On the behaviour side, an existing form test should show that the plantilla check still gives the zero message for fitxemplantilla but not for the numbered plantilla fields. The capital check should still fire once the participations add up to more than kParticipacionCompleta. Changing the month or year should still check the day, and the copied and joined name fields should still update.